The desktop window draws the instrument's screen at a fixed whole-number zoom. When the window is resized, maximised or made full screen, the screen does not grow or centre to fill the space, so large displays waste room. The screen should be drawn at the largest scale that still fits it whole, centred on a dark margin, with stylus taps mapped through that same scale. Separately, letter keys can keep acting as if Control were held after a dialog or another window took Control's release.

Today ViewWidget keeps only an integer `zoom_`. `ToView` takes a `QPoint` and probably divides by that zoom, and the window's repaint area multiplies view rectangles by the same zoom. Once the widget can take any size, a single integer can't describe the mapping. I'll store the screen's width and height instead and derive one `QTransform` from the widget's current size: the largest scale at which the whole screen fits, centred. `ViewTransform` exposes it so painting, `ToView` and the window's repaint rectangles all use the same mapping. `ToView` takes a `QPointF` and inverts that transform. A tap in the margin then falls outside the view, for example x = -1, rather than being clamped. The last pixel of the drawn screen (524, 599 at 600 x 600) must still land on the last view pixel, 239, 319.

The constructor still takes zoom, but only to set the first size. `sizeHint` returns that size, and `SetFirstSize` lets the frame change it. The frame no longer needs `Zoom()`; it takes `View()` instead. To fix the stuck modifiers I'll override `focusInEvent`, probably to push Qt's current keyboard modifiers through the view's `SetHeldModifiers`, because the Control release may have gone to another widget. Tests should check the mapping at 600×600 (scale 1.875, 75-pixel margins), that the margin is black and the corners are white, and that letter keys play plain after a dialog or another window took the Control release.